When I merge stock items and the focused (price-source) item has a zero cost or selling price, the merged item ends up with zero prices even though another item being merged has them. This happens often right after a split, when the new item lacks prices, date code, supplier code and similar fields. Merging should keep the focused item's values but fill each missing one from the other merged items, so that merging never loses data.

Right now `BllStockMaint::Merge` looks up the price source item through `stored(...)`. When `keepCost` or `keepPrice` is set, it copies `src->PCostPrice` and `src->PPrice` onto the result unchanged. If the source holds zero, the zero goes into the new item, even when another guid in `unique` has a real price. That is the complaint: an item just made by a split usually has zero prices and blank text fields, and merging it away throws out the other item's data.

For prices, I start from the source's cost and price. Then I walk `unique` in order and fill whichever is still zero from each stored item, stopping once both are nonzero. The source's own nonzero values always win, and only a true zero is treated as missing. I read the items through `stored(g)`, which returns an optional, so a guid that cannot be read is skipped and does not fail the merge. I also need a general helper, `TakeBlanks`, to fill the other fields. It fills text fields that are empty after trimming (productor, package, date code, packaging, location, marking, memo, description, company code, unit, replace model) and numeric fields that are zero (cost, price, warn quantity), taking each from another item. The merge caller probably uses it for what the grid does not show. That wiring still needs a look.

Tests should cover a focused item with zero prices and blank date and supplier codes merged with a complete one. The result must keep the focused item's values and take each blank one from the other item, including `ReplaceModel` and `WarnQuantity`. The tidy-up path gets the same fill-blanks behaviour on its SQL side.